The audio mixer backend reaches straight into POSIX: it opens /dev/null and swaps file descriptors itself to silence the sound libraries' "ALSA lib ..." chatter on standard error while a device opens and closes. The process start-up in the entry point also assumes SDL 1.2 on a POSIX system. I want the game code free of operating-system calls, so that porting to another system touches only the platform layer.

Today cQuietStandardError lives in an anonymous namespace in the mixer backend. It flushes stderr, dups descriptor 2, opens /dev/null with O_WRONLY | O_CLOEXEC, and redirects only if both the dup and the open succeeded. It always closes the null descriptor. The destructor flushes again and restores the saved descriptor if there is one. That is why this file pulls in fcntl.h and unistd.h. The entry point likewise calls SDL_Init with SDL_INIT_NOPARACHUTE, registers SDL_Quit with atexit and installs the standard streams, which is the job SDL's entry wrapper would do on other systems.

I could wrap the descriptor code in preprocessor checks where it sits, but that spreads system conditionals through game code. Instead I'm moving the class and a start-up function into a per-system process unit behind a platform header. The class keeps its exact behaviour, including the partial-failure paths and the deleted copy operations. The audio file then includes the platform header in place of fcntl.h and unistd.h, and main shrinks to calling the start-up function and returning 1 if it fails. A test should check that stderr writes are swallowed inside the scope and reach the real descriptor again afterwards, and that the audio failure still lands in AudioLog.txt.